The fault file system's test runner sets up its own user and mount namespaces, separate from the shared test support code that does the same job for the other tests. The two differ: the runner maps the user to itself, while the shared code makes the user root inside the namespace. Keeping two setups means they drift and get fixed twice. I want the FUSE tests to enter their namespaces the same way as every other test. The decision on whether a failed mount counts as a failure or a skip must still depend on who started the test.

Right now RunChild calls a local EnterNamespaces. It first tries unshare with CLONE_NEWUSER | CLONE_NEWNS and writes identity uid and gid maps, so the user keeps its own id inside. If that unshare fails, it returns the error unless the process is root; root gets a mount namespace on its own instead. Either way it makes "/" recursively private. The shared support code has InMountNamespace, which does nearly the same in a child but maps uid 0 inside to the caller's euid and egid. That setup only lives inside a lambda passed to InChild, so the runner cannot reuse it and keeps its own copy with its own WriteText helper.

The fix is to move that lambda body into a callable EnterMountNamespace in the support header, have InMountNamespace pass it to InChild, and have RunChild call it directly. RunChild is already a forked child that must stay in the namespace it enters. Running the FUSE work through InMountNamespace and a second child would add one more process layer to a runner that already forks a server and reaps children with timeouts, so calling the function in place is the better fit. After that the local WriteText, EnterNamespaces and the sched.h include serve no purpose here and can go.

The subtle part is the root check. After the mount fails, RunChild reports kFailed when geteuid() is 0 or the fork failed, and kSkipped otherwise, because an ordinary user may be barred by policy. Once the shared helper maps the caller to uid 0, geteuid() inside the namespace is always 0. Every blocked mount would then show as a failure. I need to record was_root before entering the namespace and use that in the report, and move the comment about root next to it. The comment on the first stat also changes. It claims the mount root's owner is an unmapped uid 0, and that no longer holds when 0 is mapped. The stat still matters because it fetches the real attributes from the file system and proves the server answers.

One edge case: the shared helper has no fallback to a bare mount namespace for root when user namespaces are unavailable. It returns Failed("unshare"), and the runner reports that as a skip. I should weigh whether any environment that runs these tests as root depends on the old fallback, and look at how the other tests using the helper treat that case. Mount points and backing folders created by the test user now appear as owned by root inside. That should not block the FUSE server, but the copy tests running on it deserve a look. The self-test file for the fault file system is also being narrowed to the write fault and the body-failure path. Its header now says the vanishing card and the plain operations are covered by the copy's own tests, so no read-past-limit case stays there.

A test should pin down that an ordinary user whose FUSE mount is refused still gets a skip and not a failure, even though the child is root inside its namespace. The write-fault self-test and the failing-body test should still run and pass through the shared namespace entry.